When the update server fails a call, for example because its content.db is not a database, the client and the zel-store update command show only a generic "network error, update failed" message. Neither the user nor the operator learns why it failed. The message should keep its current wording and also give the reason the server returned, so the cause can be seen and fixed.

The server side is changing so that each registered update function catches its own failure, writes it to a rate-limited failure log with the function's name, and rethrows, so the reason still goes back in the reply. It also reads content.db through a check that can fail. The client side, which I still need to look at, presumably drops whatever reason arrives with a failed reply and shows a fixed string. I want the existing "网络异常,更新操作失败!" text to stay first, so anything matching on it keeps working. The server's reason goes on a following line after "服务器给出的原因:". I also want the same wording from zel-store update, which prefixes its output with "[考试知行匣] " and exits 1.

The test makes content.db 4096 bytes of 'x' and moves its write time forward two seconds, so the server's per-state cache treats it as changed and reads it again. It then checks four things: exactly one message is recorded, that message starts with the kept text and the reason label, it contains SQLite's "not a database", and the client ends up logged out with no articles. Update() still returns 0, as it does for this path today. The test then runs zel-store against the same server, expects exit code 1, and checks for the same prefix and reason in its output. I match the reason only by substring, not the full server text, so SQLite's exact wording does not make the test fragile.